Every caller currently builds paths inside the application directory by hand from a raw directory string. That covers the vendor pages, the tip file, lock files and the links database. Separators and casing get repeated in many places and drift apart. I want one place that knows where these files live, so the browser, tests and benchmarks all agree.

Today the startup code in run() fills BrowserContext with a plain applicationDirectory string taken from QCoreApplication::applicationDirPath(), and a settings pointer. Each consumer then builds its own file names from that string. FixedAddresses::vendorHome and vendorProblemPage take the directory, and TipFile::path does the same. ShutdownCleanup::deleteLockFiles loops over literal lock names and joins them with a slash. A benchmark checks the database with a backslash-joined "\\links.mdb". That last one shows how inconsistent the joining has become. The fix is to make the context carry a paths object built once with AppPaths::withPagesInside(dir). Every lookup becomes a method on it: vendorHome, vendorProblemPage, tipFile, lockFiles and databaseExists.

The alternative the code suggests is to keep passing the directory string and add more free helpers. That leaves the join logic scattered, so I'm choosing a value type instead. Because the field changes, every BrowserContext and AppServices setup must switch to paths. That includes the tests, benchmarks and DatabaseCompactor. I also rename settings to store, so the local becomes store in run() as well. Tests should pin vendorHome, vendorProblemPage and tipFile through the new object. They should also check that the lock-file cleanup covers the same four names, in both casings, that the old loop did.